The logic that identifies an open file by its device and inode exists twice. The fault-injection plan and the AIO context each define their own FileKey alias and their own fstat-based keyOf helper. These copies can drift apart. Both components need to agree on file identity, because fault targeting and durability tracking both depend on it. There should be one shared definition.

Today FaultPlan and AIOContext each declare a private `using FileKey = std::pair<dev_t, ino_t>` and a private static keyOf. Both helpers call fstat on the handle and fill the key from st_dev and st_ino, returning false if fstat fails. In FaultPlan, isAimedAt, remember and settleAfterBarrier depend on it. In AIOContext, writeOne, barrier, isDurable, isLost and hasPendingWrites depend on it. The two copies match now, but nothing keeps them matched. A plan aimed at a file only works if it computes the same key the context computes.

I'll move the alias and a free function, fileKeyOf, into a small shared header under storage/aio. Both classes will include it, and their private copies and the now-unneeded sys/types.h and sys/stat.h includes go away. I'm choosing a free function over making one class call the other's static, so that FaultPlan doesn't depend on AIOContext's internals. Behaviour has to stay the same: an fstat failure still yields false, and each caller keeps its current fallback. The shared header probably needs a matching source file or an inline definition, and the build list may need updating. Existing crash tests that aim faults at a specific file, or that check durability after barriers, should still pass unchanged.